The desktop emulator has no way to rotate the phone's screen, so we cannot see how an application behaves when the device is turned. I want F5 to act as the phone's rotation key: each press turns the screen a quarter turn, running applications learn the new size and lay themselves out again, and the host window takes the turned screen's shape at the current zoom. The key list printed for headless runs should mention F5 next to the other keys. Input scripts should also be able to turn the display, with "turn" for a quarter turn or "turn" followed by 0, 90, 180 or 270.

Today the emulated screen keeps one orientation for the whole run. The headless key list covers Return, F1, Escape, Backspace and the left mouse button, and nothing in the emulator changes the screen's size once it starts. Code written for Windows CE expects rotation to arrive as a change in screen size plus a WM_SETTINGCHANGE broadcast. The demo's Canvas prints a "demo: size" line when it is told of a new size, so it shows when rotation reaches an application.

When the screen turns, I swap the width and height and resize the top-level windows that span the full old width, such as main windows and bars. A window nearer the top stays anchored to the top, and one nearer the bottom keeps the same distance from the new bottom edge. Windows that do not span the full width, such as small dialogs, keep their place. Scaling every window in proportion would distort those dialogs. After the resizes I broadcast WM_SETTINGCHANGE with SETTINGCHANGE_RESET and note that the screen changed, so the host window is resized to match. The same routine serves F5 and the script's "turn" step. That step takes no message, honours the waits before it, and refuses any angle other than 0, 90, 180 or 270.

The desktop test runs the demo at zoom 2 with a long frame count and focuses the window. It then presses F5 twice. After the first press the demo should report a size of 320x188 and the window should become 640x480. After the second it should report 240x268 and the window should return to 480x640. Each expected line is matched with its trailing newline, so a longer number cannot match by its prefix. The X window resize happens separately from the log line, so the test keeps reading the window until it reaches the expected size or the step timeout runs out, and only then checks it. At the end it presses numbersign and expects the run to exit with code 0.

The headless test also has to expect an F5 entry, "turns the screen", in the printed key list. The script parser gets its own unit test covering the accepted angles, the upper-case form, the delay carried by the preceding wait, and the error text for bad angles.